The firmware update window's folder box does not stay in step with the shared production state. When the file-set routines change the firmware folders, the box does not show the new folder. When the user types a folder, the production run does not see it. The window and the shared state should agree both ways, so the firmware routines act on the folder the user sees.

Right now firmwareupdateform sets mapbox to "--" in designstate, and nothing after that ties the box to core::shared().production.mapbox. Code that reads the production state gets whatever was stored there last, not what the box shows. A folder set by the file-set routines never reaches the box. The coreevents header offers a firmwarefolders event, which is probably raised when those routines change the folders. So I'll connect to it and copy production.mapbox into the box. In the other direction I'll use textEdited rather than textChanged. textEdited fires only on user input, so our own setText from the event never writes straight back into the state. That avoids a loop, and the box stays a plain view of the state. designstate also has to write the "--" into the state, so a reset leaves the two equal.

The braskoform change does something similar with textChanged for its identity box, but there it takes the text whoever wrote it. A test should check three things. Firing firmwarefolders updates the box. A user edit updates production.mapbox. After designstate, both hold "--".